Evaluating and, or expressions in the embedded rules, and parsing rule trees, makes more copies and temporary strings than needed. When an and/or short-circuits, the left operand's value is copied instead of handed back. Building each child's location string creates several intermediate strings. Behaviour must stay exactly the same.

In Expression's evaluate, the And/Or case stores the left operand in a const Value named left. It returns that value directly when left.flag differs from isAnd, which is the short-circuit path. Because the local is const, the return cannot move from it and has to copy. If Value carries heap data, that copy is probably not free, and it is paid on every short-circuit. Dropping const from left lets the return move. Nothing else touches left after the kind and flag checks, so semantics are unchanged. I leave right as const because it is not returned from a local in the same way here.

In nodeFrom, each child's location is built as where + "/" + key. That creates a temporary for the first concatenation and then another for the second. Starting from a copy of where and appending '/' and then key builds the same string in place. The text passed to ruleFrom and into problems must stay identical, so a test should check the reported paths for nested .read and .write keys. It should also check that and/or short-circuit results, including the non-Bool error case, are unchanged.